Under sway and other wlroots compositors the pets run through XWayland. There they can fall below whichever window has the keyboard, and they only know where the pointer is while it is over X windows. I want a native overlay that stays on top in those sessions whenever the build and the compositor allow it. If the build cannot do this, the user should be told why.

Two smaller fixes belong with this:
- GNOME's extra repaints are only needed on older mutter. They should stop on mutter 48, stay available through `DESKPET_XWAYLAND_RESHAPE`, and never run outside GNOME.
- A KWin script that fails at runtime should be reported, not left silently stale.

Right now the constructor has two paths. On native Wayland it calls startWayland, which assumes KWin: it starts the KWin script, and showWindow attaches the overlay through the plasma shell. Everywhere else the overlay goes through XWayland. On sway this means an X window with a shape. The pets can drop below the focused window, and the pointer is known only over X surfaces. The session choice elsewhere now picks "wayland;xcb" when the build has Qt's layer-shell support and the compositor offers the layer shell. So this file has to actually use that path, or the pets would come up as a plain window.

I set a layerShell_ flag. It is true only when all of these hold: we are on Wayland, the build has layer shell, the compositor has no plasma shell, and the compositor has the layer shell. KWin advertises the layer shell too, but its plasma shell plus the script also report the pointer everywhere and the full-screen window. So KDE keeps the old path, and startWayland runs only when the layer shell is not in use. The plasma shell attach in showWindow must also be skipped under the layer shell. Otherwise it would fail and print the misleading "no plasma shell" message. If the compositor has the layer shell but the build lacks it, I print once to stderr why XWayland is being used.

Nothing on a wlroots compositor reports the pointer over other programs' windows. So in showWindow, the pointer comes from the layer-shell overlay's own events. Those positions are logical coordinates from the overlay's corner, which is the play area's corner. I multiply by scale_, round, and add area_.topLeft() to get device pixels. Before the pointer first passes over a pet or a panel, chasing pets would head for a corner. To avoid that, startLayerShell seeds the pointer with the area's centre and explains the limits on stderr: no sight of full-screen programs, so the pets stay above them. updateFocusAcceptance also has to pass keyboard acceptance on to the new overlay, the same way it does for the plasma one.

The mutter workaround of a changed shape with every repaint and trailing one-pixel repaints currently runs for any XWayland session, sway included. It belongs only to GNOME, and only to the mutter versions that drop the shape. Mutter 48 keeps it, so there the extra frames are pure cost. I gate it on inGnome() and a static reshapesOnRepaint(). That function honours DESKPET_XWAYLAND_RESHAPE when it is exactly "0" or "1". Otherwise it asks for gnomeShellMajorVersion and reshapes when the version is 0 (unknown) or below 48. Treating an unknown version as old is deliberate: losing clicks is worse than a few extra frames.

For KDE, the KWin script now reports its own exceptions, so startWayland needs an on-failure handler. It prints the same "pets only know the pointer over a pet or a panel" explanation as when scripting cannot start at all. It also tells the pointer tracker that its last position is no longer current, rather than letting pets chase a stale point. I factor the message into one local lambda so the two cases cannot drift apart in wording.

Tests should pin down these points:
- reshapesOnRepaint: each env override, ignoring other values, version 47 versus 48, and 0 treated as old.
- The layer-shell decision, especially that KWin with both shells keeps the plasma path.
- The pointer mapping under a scale other than 1 and a nonzero area origin.
- A reported script failure leaves the pointer untold.